Today the simulated Office objects answer late-bound calls with whatever HRESULT the simulator picks. Real Office, going through oleaut32's standard dispatcher and its type libraries, answers differently. One case is asking a button for Controls. Another is asking Excel for ActiveDocument. Scripts and tests should see the same refusals that real Office gives.

At present, a call to a name an object does not have comes back as 0x80020003, member not found. One example is reading Controls from a plain button instead of a popup. In real Office the name lookup happens first, in GetIDsOfNames against the type library. If the interface does not declare the name at all, the call fails there with 0x80020006, unknown name, and never reaches Invoke. The same goes for Picture and Mask under Office 2000 and for ActiveDocument in Excel. 0x80020003 only fits when the name exists but is called the wrong way, such as a get of a method. The fix is to check each call against the real interface signatures before dispatching it. I prefer that to patching individual error sites, because one check stays consistent and also gives the right type-mismatch and argument-count errors.

In this test, the CommandBarButton's signature lacks Controls, so the assertion needs to expect 0x80020006. I should check that the button is bound to the button interface and not to a broader control interface that declares Controls. The tests should pin down each class of failure separately: an unknown name, a wrong invoke kind, a wrong argument count, and a type mismatch. They should also check that correctly formed calls still succeed.